In the dual store, maintenance consolidates the written folder without regard to the other folder. Because a consolidation restamps the states it merges, what a reader sees across both folders together can change for some objects. Consolidation should keep those objects' states out of the new consolidation. When that is not enough, it should make no new consolidation, so the dual reading stays as it was.

Today DualSidefileStore::ConsolidateFolder asks the other folder only for the deletions it may make at once. It runs the written folder's consolidation unchecked, then keeps those that are not ACL payloads still named from the written folder and returns the consolidation's result. ConsolidateFolderWithThreshold passes everything to merge::PlanFolder. The Planner's Mergeable decides purely on partial mergeability or on KeySeconds against the bound, so any object below the bound gets restamped, and nothing asks whether the combined reading changes. I want a caller-supplied restraint: a sorted list of record hashes whose states stay out of any new consolidation, plus a flag that forbids a new consolidation entirely and returns without_merge(old_rows, true). I pass it as a defaulted trailing parameter, so existing callers of ConsolidateFolderWithThreshold and PlanFolder keep their behaviour.

In Mergeable, the held check comes first, using binary_search, which is why the hashes must be sorted. The dual store loops. It plans with the current restraint and gathers every URI that would go: deletions, on-success deletions and the filtered other-folder deletions. A DualReadingCheck then reports the changed hashes against the created parts. Only an empty result is committed. Otherwise I probably grow `held`, and when existing rows would still be restamped I clear `consolidate`. A test should pin down that an object whose dual reading would change keeps its reading. It should also check that a folder needing no restraint consolidates as before, and that the loop ends.